Several GUI tests need a probe that answers each register write (CMW) slowly, counts the writes and sometimes records when each one arrived. Each test builds its own copy of this setup with a custom handler, and the copies have already drifted apart. Some swap in a plain model, one wraps the existing handler, and one counts from the received-command log instead. I want a single shared way for a test to say "each write takes this long, or this write gets no answer", and to read back how many writes came and the longest gap between them. Behaviour of the tests themselves should stay the same.

In this test file, SlowWrites installs a CMW handler on the simulated probe. The handler bumps a shared counter, sets replyDelayMs to kWriteMs and forwards the write to a BasicSetsOnly ProbeModel. It copies the current memory channel into that model before the answer and back out after it, so the channel still holds what was written. Writes reads the counter inside Sim().Edit, probably because the probe runs its handlers on its own thread and Edit is how a test reaches the model safely. The download-under-a-refusal test and the exit-scenario test both depend on these two helpers.

The same pattern appears, with small differences, in the tests for downloads under other windows, input during a write, and the memory-channel dialogs. Some copies record a steady_clock time for each write instead of a count. The input test varies the delay by write number, and returns an empty reply when the probe is silent. It also counts writes by scanning ReceivedCommands for "CMW,". TimeWrites in the dialogs test adds to replyDelayMs and chains whatever handler was already there, rather than replacing it with a plain model. A fix to one copy does not reach the others, so I want one shared helper that every test includes.

The helper owns the handler, the count and the arrival times. It offers Count() and LongestGapMs(), and it is built either with a fixed delay in the program's time scale or with a function of the write's ordinal (1-based, as in the input test's `++*count <= kSlowWrites`). That function returns the delay in milliseconds, or -1 for no answer at all. I considered keeping per-file helpers and only sharing the handler body, but the times, the count and the gap calculation are exactly what drifted apart, so they belong together. A plain object kept by const value also makes the reads look like an ordinary call, instead of a shared_ptr passed with the probe to a helper at every call site.

There are edge cases to keep. Count() and LongestGapMs() must read under the same lock the handler writes under, or the tests race against the probe thread. The channel must still hold every value written, since other tests check that. The two construction styles differ: one replaces the handler with a plain model, the other chains the existing one and adds to replyDelayMs. I still need to check which one the helper follows. This matters most in probeFaultsDuringTheWrites, which edits the model again after setting up the pacing and passes a delay of 0 for the non-slow probe. Delays should stay in the same scale as before, so the Scaled(kWriteMs) bounds still hold. LongestGapMs on fewer than two writes should return 0.

In this file, both tests swap their local helpers for the shared object. The conditions passed to When, the unplug trigger at four writes, and the final count checks against kWrites all read Count() instead. The other three test files drop their own handlers, and the chrono includes and the Clock alias they no longer use. The input test moves from scanning the command log to the helper's count. The helper header and source also need adding to the test build.

The existing assertions are the guard against changes in behaviour. The successful path must still see exactly kWrites writes, and the unplugged path must see fewer than kWrites, with "half-written" in the outcome. The gap tests must keep a longest gap of at least Scaled(writeMs) - 1. A silent probe must still produce no answer. If the build allows it, a small direct test of the helper would be worth adding. It would check the ordinal passed to the delay function, the -1 case, and that the channel contents survive the writes.